Several modules each write their own small class, or bare acquire and release calls, to hold a slim reader/writer lock for a scope. Each copy can drift, and a bare pair can miss its release on an early return. The shared Win32 ownership header should give one guard for exclusive holds and one for shared holds.

Today this header offers UniqueResource owners for screen DCs, memory DCs and bitmaps, but nothing for SRW locks. So the emptier has EmptierLock, the watch state has StateLock, LockedTable and ReadTable acquire and release in hand-written constructors and destructors, and the paint path pairs AcquireSRWLockShared with ReleaseSRWLockShared by hand. UniqueResource does not fit here. An SRWLOCK is a struct used by address, not a handle value, and it must be released in the same mode it was taken. So I will add two non-copyable classes that hold a reference to the lock. The lock is taken in a noexcept constructor and released in the destructor. Using two types rather than one with a mode flag ties the release to the acquire. These locks are not recursive and cannot be upgraded, and the guards leave that unchanged.

With a guard as a member, LockedTable and ReadTable become non-copyable without their own deleted copy operations, so those can go. The other call sites take the guard with the lock they name. The paint code's `Shared` still needs a look. A test should check that while an ExclusiveLock lives, TryAcquireSRWLockShared fails, and that it succeeds after scope exit. It should also check that two SharedLocks can coexist.